Several payment and open-item screens each carry their own private copy of the code that turns a Money amount into display text. The copies already differ in how they trim the text. Amounts should appear the same way on every such screen, and the formatting should be kept in one place that all of them share.

The proposal list here has a local Shown(Money) that works in four steps. It calls ToText into an AmountText and returns "?" if that fails. It then applies AmountFormat, copies the result into a std::string, and erases the leading spaces. The bank-export file has the same body word for word. The open-item code instead ends with Trimmed(t), which may strip on both sides, so the copies have already drifted. I put a single ShownMoney in openitems/item_text.h and make each local Shown a one-line forwarder to it. That keeps every call site as it is and saves a rename across these files.

The "?" on a failed conversion has to stay. A test should check that a normal amount comes out formatted and with no leading blanks, and that an unconvertible amount gives "?". Whether ShownMoney should strip only leading spaces or trailing ones too still needs a look against what each screen expects.